The notes our importers give when they leave something out of another tool's file read differently from format to format. The VCD reader lists every dropped channel and every analog value name without any cap, while the sigrok reader caps its lists and says how many more there are. The same situation should be reported in the same words in every format, with long name lists kept short and the rest counted.

In this VCD reader, the dropped-channels note joins all of `dropped_` with no limit. The analog-variables note silently cuts `analog_` to its first 20 names via `mid(0, 20)`. The analog-values note joins every entry of `analog_values_`. The sigrok reader already has a private `listed` helper that shows up to 20 names and then appends "… (n weitere)". The CSV reader cuts at 20 without saying so. The sample-limit note is also worded two ways: sigrok's version leaves off "der Rest der Datei wird nicht gelesen". Each reader builds its own strings, so the texts have drifted apart. Fixing the VCD strings in place would only repeat that. Instead I want shared note builders next to `note` in the interchange helpers: one for dropped channels, one for skipped analog data with a noun parameter ("Variablen", "Werte", "Spalten", "Kanäle"), and one for the sample cut. The first two list names through the former sigrok `listed` logic. The VCD, CSV and sigrok readers then all call these. The sigrok helper moves out, and its capture-file error uses the shared lister too.

Edge cases: exactly 20 names gets no suffix, and 21 names gets "… (1 weitere)". Tests should feed a VCD with more than 20 extra channels, more than 20 analog variables and more than 20 analog values, and check each note's exact text including the count. They should also check that the sample-limit note is identical across the three readers.